Printing many invoices into one PDF slows down as the output grows: each new sheet takes longer to finish than the one before, so a large batch spends most of its time on the late sheets. Finishing a sheet should cost about the same no matter how many sheets come before it. The output must not change otherwise: same sheet layout, same slot numbers, same summary page, and pages in the same order. The font embedded for the slot numbers should also stay as small as it can, since it may now be repeated on every sheet.

Today `Sheets` adds every sheet straight to the single output `PdfWriter`. `newSheet` calls `out_.addPage`, and `finish` calls `page_->finish()` on a page that lives in a document already holding the summary and every earlier sheet. The label font is loaded once into that same writer and handed to `Sheets` as a raw pointer, or a null pointer when numbers are off. The summary and the numbers share one cut of the CJK font. When a summary is wanted it is cut for the summary's text; otherwise it is cut for "0123456789-".

The slowdown probably comes from finishing a page inside a document that keeps growing. I have not measured which part of the work scales with the document, but the cure does not depend on that. If each sheet is built in a small document of its own, finishing it costs the same on sheet 100 as on sheet 1. Once the sheet is full, its page is imported into the output. That means a new `append` on `PdfWriter` built on `FPDF_ImportPagesByIndex`, with null indices and the current page count as the insert position, so every page of the sheet lands at the end. The function also has to be added to the `Api` struct and resolved in `PdfiumPool::create`, or the pool will fail to load it. I could instead keep one document and change how pages are finished, but the per-sheet document is the smaller and more local fix.

A font handle belongs to the document that loaded it, so it cannot be shared across sheets. Each sheet document loads the label font afresh. I therefore split the cuts: `fontBytes` is cut only for the summary's text, and loaded into the main writer only when a summary is drawn. `labelFont` is cut only for the digits and the hyphen, and passed into `Sheets` as a span. The per-sheet copy then stays as small as it can be. `Sheets` now holds the lease by reference, because it creates writers and reads page sizes. That means `place` no longer takes the lease, and the lease has to outlive `Sheets`, which it does in `composeInvoicePdf`.

Lifetimes need care. `sheet_` is declared before `font_` and `page_`, so on destruction the page goes first, then the font, then the document. `finish` follows the same order by hand: it finishes and drops the page, drops the font, appends the sheet only if finishing succeeded, and then drops the sheet document. `newSheet` still calls `finish` first, so an error there stops us before a new sheet is made.

Edge cases: when numbers are off, `labelFont` is empty, no font is loaded and `font_` stays empty, so no label text is drawn. When a summary is drawn without numbers, the summary font is loaded and the label font is not. If `finish` fails, the half-built sheet is discarded without being appended and the error propagates. The caller probably still calls `finish` after the loop so the last partial sheet is flushed. I should check that, because a missed final `finish` would now silently drop the last sheet rather than leave it in the output.

A test should pin down several things. The output page count must equal the summary page, if any, plus the number of sheets. Pages must stay in input order, and the last partial sheet must appear. Labels must render on late sheets as well as the first, both with and without a summary. With numbers off, no label text should appear. A rough timing check, comparing a large batch with a small one, would show that per-sheet cost no longer grows with the sheet count.